The atlas device-loss test calls the texture manager's device lost and reset handlers while the background picture loader may still be loading source pictures on its thread. The real renderer does not work this way. The test should drive device loss and reset the same way the renderer's device events do, so that it is not flaky and stays faithful to production.

The test packs images into atlas pages and snapshots page 0. For each loss count in {1, 2, 1} it calls OnDeviceLost that many times and checks that the page's device texture is null. It then calls OnDeviceReset and expects the page pixels to match the snapshot and the wide image to still be on page 2. Nothing stops the loader thread during this. Source pictures may still be loading while the atlas drops and rebuilds its device textures, and that can race with the rebuild. The renderer's device events probably pause the loader around loss and reset. The test should do the same and not rely on timing.

I get the loader through TLoader::Get(). I pause it before the losses and resume it after the reset, inside each iteration, so the pause and resume stay balanced. The loader may not exist in this test setup, so I guard both calls with a null check. The pixel and image-placement checks run after the resume, as before, to confirm the content survived.